The "broken package" case in the test for missing or unreadable documents builds its bytes with a hard-coded length that is longer than the string literal. That reads memory past the literal, so the test input is undefined and may vary. The input should be exactly the literal's bytes.

The table row constructs its data with QByteArray("PK\x03\x04 not really a zip", 25). Counting the literal gives 21 bytes: four for the signature and 17 for " not really a zip". Even with the terminating NUL, an explicit size of 25 makes QByteArray copy bytes past the end of the array. That is undefined behaviour. The trailing bytes are whatever follows in memory, and a sanitizer run would likely flag it. The case still probably passes most of the time, because any junk after the signature still looks like a corrupt zip.

The fix is to drop the explicit size and let QByteArray take the length from the NUL terminator. That is safe because the literal has no embedded zero bytes. The \x04 escape is followed by a space, not a hex digit, so it stays one byte. I could correct the number to 21 instead, but a hand-counted length is what went wrong here, so I prefer removing it. The row should still expect a detail containing "已损坏". Other rows, such as the fromHex one, already compute their sizes and need no change.